The open and save dialogs ignore which file type filter a form wants to start on, and they never report back which filter the person picked. Forms that choose the export format from the chosen type (text, CSV, HTML) cannot work. The dialog should accept a 1-based FilterIndex property that sets the filter offered first, and should hold the chosen filter's index after Execute. A separate problem: descriptions that already carry their patterns, such as "Texto (*.TXT)", currently get the patterns a second time, which looks wrong. A scripted dialog should be able to set FilterIndex too.

Today qtFilter turns the class library's "desc|patterns|desc|patterns" string into Qt's ";;"-joined form. It does this by always writing "desc (patterns)", with the semicolons in the patterns replaced by spaces. Execute on OpenDialog and SaveDialog passes that string to the static QFileDialog helpers and passes no selected-filter argument. So the dialog always opens on the first entry, and the choice the person makes is lost. There is no FilterIndex member at all. A description such as "Texto (*.TXT)" comes out as "Texto (*.TXT) (*.TXT)".

I want to add a FilterIndex member with a default of 1, and expose it as a Q_PROPERTY so dialog scripts can write it. The static helpers already take a QString* selectedFilter that works both ways. It is the natural route: I seed it with the entry for the current index, then map the returned entry back to an index. Doing the mapping by string equality against the same qtFilter output keeps both directions consistent. An out-of-range index simply gives an empty string from value(), and Qt then falls back to its default. If the returned entry isn't found, I leave FilterIndex alone. I update the index only on success: after a cancel in the single-file case, and in the save case, nothing changes. The multi-select branch updates it unconditionally, which is harmless.

For the doubled patterns, I compare the trimmed description against "(patterns)", ignoring case. If it already ends that way, I use the trimmed description as it is. That keeps the existing "Imágenes (*.bmp *.jpg)" output unchanged. It also matters for the round trip, because the entry Qt hands back has to match exactly. The helpers probably belong in a protected section of the header so SaveDialog can reuse them.

Tests should pin down three things. First, "Texto (*.TXT)|*.TXT|PDF|*.PDF" becomes "Texto (*.TXT);;PDF (*.PDF)". Second, the real save dialog opened with FilterIndex 2 offers "CSV (*.CSV)", and picking HTML leaves FilterIndex at 3; a timer can accept the modal widget for this. Third, a script writing FilterIndex through the property takes effect.